The help window can be shrunk so small that a page no longer reads as text: the browser collapses to a sliver. At its least size it should still show lines of about forty characters and around a dozen of them. A test should guard this.

Today THelpBrowser puts the browser in a vertical layout under the tool row and opens at 560 by 640, but nothing limits how small the browser itself may get. If someone drags the dialog down, or a saved window place restores it tiny, the text area can shrink to almost nothing. I want the floor set in terms of the browser's own font, so it follows font size and screen scaling. A fixed pixel count would not do that. The plan is a minimum of about forty average character widths by a dozen line spacings on the browser widget, which the layout then carries up to the dialog.

The test in MainWindowTest::HelpTopicsInEveryLanguage opens the German help, resizes it to 1 by 1 and processes events. It then checks that the browser's viewport stays at least 36 average character widths wide and 10 line spacings tall. Those figures sit a little under the set minimum so that frame margins and a possible scrollbar do not make the test flaky. The checks measure the viewport rather than the widget, because the viewport is what actually shows text.